The job-start step tests and the whole-job tests each build their own started job. Both clear the buffers and pipes, clear the sensor status, set the transfer size and answer the lamp read. Only the whole-job tests keep their version, and it also answers the duplex read. When one copy changes, the other drifts. The step tests also repeat the same four-line hardware-processing setup in four cases. I want one shared started-job fixture that both test files use, and the repeated setup stated once. The tests should check exactly what they check today.

Right now WatchedStart in the job-start step tests derives from IoThreadTestJob and, in its constructor, repeats what the whole-job tests do in their local StartedJob class. It nulls pJobBuffer, pTransferBuffer, pRearTransferBuffer and both IO pipes, zeroes bSensorADFStatus and sets transferSize to kTransfer. Its answerFirst records SEND 0x98 blocks and the last SET WINDOW, both returning false. It answers the 0xA0 lamp read with "lamp on" and the NVM read with a version-2 record, and returns false for everything else. The other file's StartedJob does the same setup, answers 0xA0 with the lamp on and 0xB2 with a configurable duplexReply, and adds ReadPage, which starts a page and pulls it through ReadScanInternal in transfer-sized chunks.

The plan is to move StartedJob, with its ReadPage, into a shared header, StartedJob.h, and have both test files include it instead of IoThreadTestDevice.h. The header will need to include that device header itself, and whatever declares StartPage and ReadScanInternal. I'll need to check which includes the old file got those from. WatchedStart then derives from StartedJob and drops the duplicated item setup. It keeps only the sheet it feeds and its own replies.

For the replies, I don't want to rewrite the lamp handling a second time. The base constructor has already set answerFirst by the time the derived constructor runs, so WatchedStart can copy it into an init-capture, lampAndDuplex, before assigning its own lambda. The SEND and SET WINDOW branches then fall through to that copy instead of returning false. The copy returns false for those opcodes anyway, since it only handles 0xA0 and 0xB2, so the outcome for them is unchanged. I could have overridden a virtual hook instead, but StartedJob uses a plain function member. Chaining the captured one keeps the base untouched.

There is one real difference to watch. Before, WatchedStart did not answer 0xB2 itself. After, the base answers it with duplexReply, which defaults to 0. The duplex cases expect READB2 in the step string. That only records that the read went out, so the sequence should be the same. Still, I should confirm that a zero duplex reply doesn't send the job down a different path than whatever answered 0xB2 before. The captured copy also has to be made before the assignment; an init-capture guarantees that.

The four hardware-block cases differ only in scan method and which records go to each side. A small factory, UseHW(method, front, rear), returns the lambda that calls Ask(2, method), stores both records with SetAPHWImageProcParm and switches on SetHWImageProcessSet. It captures the records by value rather than by reference to the test's locals. The "equal records" case becomes UseHW(kScanMethodDuplex, front, front), which keeps its meaning of storing the front record on both sides. The "records stored but hardware processing off" case stays written out because it doesn't switch processing on.

The tests should pin the same things as before. The step strings stay as written, for example "RESERVE2 MEDIA READA0 WINDOW SEND98 SEND98 READB2" for duplex with two records, and so do the expected SEND 0x98 blocks. The whole-job tests should keep passing unchanged against the shared class. If either file's expectations move, the shared fixture has changed behaviour, and that has to be fixed in the fixture, not in the expectations.